Two command-line programs (the monitor and another tool) each repeat the same block of QCommandLineParser handling: parse errors, --help, --version and unexpected positional arguments. Fold that logic into one shared place so both programs report these cases identically and a fix applies everywhere.

Today readMonitorOptions calls parser.parse and copies parser.errorText into error on failure. It shows help with exit code 0 when "help" is set and calls showVersion when "version" is set. It rejects the first positional argument with "unexpected argument %1". parseOptions in the other tool does exactly the same, line for line. Two copies will drift the next time one of them is touched. So I am moving the sequence into a static Program::parseCommandLine(parser, arguments, error) in device/program.h. It returns false and fills error where the old code returned std::nullopt, and each caller keeps only its own option setup and the nullopt return.

A base class or a macro would also remove the duplication, but both callers already build their own parser. A plain helper that takes the parser is the smallest seam. The helper must keep the order: parse errors first, then help and version (which exit), then the positional check. It must also keep the exact error text.

Tests should cover:
- an unknown option yields parser.errorText;
- a stray positional argument yields "unexpected argument X";
- valid input returns true with error left empty.